The tm350 command-line tool can show and save the camera settings and edit the registry, but it cannot turn a captured raw frame file into the picture the capture filter would deliver. I want a `tm350 process RAW OUT.bmp|OUT.png [Name=value ...]` command for this. It would let me check image processing and settings overrides offline, without running a live capture.

Right now main in the tool dispatches on argv[1] by comparing strings. It sends "settings", "reg" and "regsvr32" to their tm350::tool Run functions, and anything else gets the "unknown command" message with exit code 2. The usage text lists only those commands. Raw processing needs the same kind of entry point. I'll declare RunProcess(const Arguments &) next to the others in the tool header and implement it elsewhere. It probably loads settings the way the filter does, applies the Name=value overrides, develops the raw file, and writes BMP or PNG depending on the output file's extension.

In main I only add one more strcmp branch and two usage lines. That keeps the existing flat dispatch rather than adding a command table. RunProcess itself has to reject a missing RAW or OUT argument, an unsupported extension, and malformed overrides. A test should check three things: "process" reaches RunProcess, unknown commands still return 2, and the help text shows the new syntax.